Per-document caches, such as sibling indexes and shared attribute values, now sit in process-wide fixed-size slot tables. A slot is tied to its document through weak pointers, and the least recently used slot is evicted when room is needed. Large catalogs thrash these tables. Each document should own its memos instead, so they live exactly as long as its tree and are shared across threads.

Today the cached data lives in static tables guarded by a mutex. sharedSiblingIndex, for example, keeps a fixed array of slots and matches on parent pointer plus a weak_ptr lock against documentIdentity(). When the array is full, the least recently used slot is evicted. That ties a hundred-thousand-script catalog to a handful of entries and makes every lookup compare document identity. The natural owner is XmlDocumentData itself, so I give it a DocumentMemos member and expose documentMemosOf(node). It returns null when the node has no document. Callers like browseritem and xpathhelpers can then key on raw node pointers (and, in xpathhelpers, attribute names) inside that document's memos.

Destruction order is the subtle part. The memos hold raw pointers into the tree, so nothing in them may run after the tree is freed. Because members are destroyed only after the destructor body has run, memos is destroyed after the destructor body has called xmlFreeDoc. Its destructor must therefore only drop the pointers and never follow them. I'll note that in a comment. Tests should show that two documents never share an index, and that concurrent requests build one index only once.